When the main window's client area is larger than what a layout composes at the current zoom, the picture stops short. The rest of the window is left unfilled, for example as a black band, and gauges can't be placed there. The dashboard should fill the whole window at the same scale, with its background carried on to the edges. Whatever the layout already places within its own sizes must look exactly as it does now.

Today BackBufferOfLayout takes only the layout id, and OutputOfLayout takes the layout, zoom and full-redraw flag. Neither knows the window, so the back buffer, the reset area and the output all come from the layout's fixed sizes. PaintInput doesn't carry the window either. The dialog builds the back buffer from the layout alone and copies the surface picture at 1:1, so any part of the canvas past the picture's size is not covered by it. I'll add windowWidth and windowHeight to PaintInput, with 0 x 0 meaning "use the layout's own sizes", and pass zoom and a window CanvasSize into both size functions.

Growing the canvas in whole scale steps keeps the zoom ratio exact, so pixels inside the original sizes come out unchanged. I'll cap growth so a tiny zoom can't ask for a huge canvas. Layout 5 and unknown ids should stay black. In the dialog, background and surface pictures smaller than the canvas get mirrored so no seam shows. Tests should pin down that, with a window set, sprites stay inside the clip, the reset covers the window, and a 0 x 0 window reproduces today's output.